Opening a registry path walks it one subkey at a time. Each step runs a SQLite query to find the child by its folded name, even when nothing has changed since the same path was last walked. The cache loader walks the same few paths over and over, so it keeps reading rows it has already read. We want repeated lookups of a subkey under the same parent to skip the query while the store is unchanged. A lookup must never return a key that another connection's commit, or a change made through this connection, has since altered, and it must never return one that is still uncommitted.

Today FindChild takes the store mutex, settles sums, folds the name, and then always binds and steps the kFindChild statement. It reads the key record and checks that the record's parent matches. Nothing is remembered between calls. I want a small per-store memory of (parent, fold) → child. The difficult part is knowing when that memory is stale. The store already has commits_, a ChangeCounter that counts every commit to the file, and it is null when the store does not keep one. That covers writes from other connections. Writes through our own connection may not move that counter until they commit, so I also compare sqlite3_total_changes(db_). That value moves with every insert, update or delete on this connection, including a delete of the subkey. If either value differs from the one recorded, I drop everything and treat the lookup as a miss. Without commits_ I keep nothing at all.

I only store an entry when sqlite3_get_autocommit(db_) is nonzero. Inside an open transaction the row I just found may belong to a write group that is later rolled back, and after a rollback total_changes does not go backwards. The commit counter is read in KnownChildOf before the query runs. If a commit lands between that read and the store, the entry is only tagged with an older counter, so the next check still clears it. I keep the memory as a plain vector with a small bound, a few paths' worth, and clear it when it fills. Anything fancier is not worth it for a linear scan over so few entries. The header needs the struct, the vector and the two recorded counters, all guarded by mu_.

A test should create and delete cache keys inside a write group. It should check that another connection sees the old keys until the group is flushed. It should also check that a failed group commit leaves the old keys in place and the new one gone. Found children must never outlive those changes.